The net journal cannot record anything about a net that is shared through a server. If the program stops, it forgets which shared net this was, under what name this station took part, and which of its events the server has not yet acknowledged. On restore these must come back, so that unconfirmed events can be resent and none are lost or doubled.

Today JournalEvent ends at the Radio type, and LastType is Radio. Every field it holds is a short text, a 64-bit figure or a list of stations, so it cannot carry an arbitrary body of bytes. I want three new types. SharedNet records the net's number, its name and this station's name, with a figure of 0 meaning the net is no longer shared. SharedSent records an event handed to the server: its id, kind, subject and body. SharedConfirmed records the id the server now holds. LastType must move to SharedConfirmed, or decode will refuse the new records. The body needs a new QByteArray data field with a 32-bit length prefix. A text's 16-bit size is too small, and the body may contain NULs. An isSharing() helper lets callers tell these bookkeeping events apart from events that change the net itself.

The reader must accept anything the writer makes. I am capping the shared texts at MaxSharedTextSize and checking with a static_assert that three such texts, plus the largest body any event can have, still fit within MaxBodySize. JournalNet needs matching check and apply cases. A resent id must not be recorded twice, and isEmpty must account for unconfirmed events. Tests should round-trip each new type, including a body that holds NULs and one longer than a text's length limit.